The heating form tests each start with the same five-line reset: context, open forms, emptied folder, project folder. Those copies can drift apart. I want that fresh start written once, so every heating form test begins from an identical empty project and a fix applies everywhere.

Today the bill-form test's init() resets the context with zp::core::resetContext(), destroys every registered form, deletes each file in folder(), and then sets ctx().projectFolder. The isometric, radiator, offer, network and boiler-room tests copy the same lines. The table and equipment tests repeat only the file-deleting loop. If someone changes the startup in one of them, say to reset something new, the others quietly miss it. I'm moving the whole sequence into the shared heatingtest.h fixture header, which already holds catalogue and activation helpers. The folder-emptying part becomes its own helper so the tests that only clear files can call it without resetting context.

The order must stay as it is: reset the context before setting projectFolder. Otherwise resetContext would wipe the folder setting. The header needs core/context.h, and this file needs to include heatingtest.h. The steps after the reset, such as writeTreeProject, stay unchanged. The existing tests passing unchanged is the check.